A field book, occurrence or production report filtered to a few apiaries still looks up where every hive stood on every day of the period. Only afterwards does it drop the entries that belong to other apiaries, which is wasted work on a large journal. Such reports should consider only hives that ever stood in the chosen apiaries. Every entry must still land where the hive stood that day, including a hive that moved between apiaries.

Today caderno_campo builds a subquery over cadastro.diario for the date range and the hive filter. It tags each entry with apiario_no_dia and only then joins and filters on a.id_apiario. The ocorrencias report and the harvest part of producao work the same way, so the per-day apiary lookup runs for hives that can never match. I want a cheap pre-filter inside each subquery: a condition that the hive is one whose current id_apiario is in the list, or that appears as origin or destination of a movement touching the list. That set is a superset of the hives that could ever be placed in those apiaries. It narrows the work without changing which entries survive the final apiary filter. With no apiaries chosen it has to be "true" so the unfiltered reports stay as they are. It reuses entre's formatting of the key list rather than duplicating it.

The risk is dropping a hive that stood in an apiary before moving away. Its current apiary is elsewhere, so only the movement origin catches it. The test should pin that for each apiary 1, 2 and 3 over 2025, the field book's date, hive and type columns equal what plain SQL places there via APIARIO_NO_DIA, in the same order. It should also pin that each expected set is non-empty, so no apiary's comparison passes on two empty lists.